Workbook exports sometimes write cells wrongly or not at all. A column whose first row is an empty text or a text writes every number below it as text. A text that lands in a date or time column is silently dropped. Quitting the program while a long workbook is being finished blocks the quit for seconds and can leave a temporary file beside the target. The wanted behaviour has four parts. Each cell keeps its own value's type. No value is ever left out. Column titles get the same character cleaning as cells. Quitting ends a long export quickly, with no file left behind and no error box.

Today `fieldKind` picks one kind per column. For a `QSqlQueryModel` it uses the query's field type. Otherwise it uses the first non-null value. An empty `QString` is not null, so a column that opens with an empty text becomes `CellKind::Text`. The write loop then switches on `kinds[c]` alone, so the numbers further down go out as text. In the date branch, a value that does not convert gives an invalid `QDateTime` and hits `break` with nothing written. The time branch writes nothing for an invalid `QTime` either. Those cells just vanish from the sheet.

My fix works at the cell level. `fieldKind` skips nulls and empty strings when it looks for the first telling value. The writer then takes the value's own kind unless that kind is Text, and only then falls back to the column's kind. So a real number or date is always written as what it is. A text in a date or time column that does not convert goes out through `writeText` as it stands. I am also dropping the query-field-type shortcut and the `QSql` includes. A declared field type can disagree with the values a model actually hands back. The values are what the user sees, so per-value kinds are the more faithful rule.

The quit problem has a different cause. `ExportProgress::rowDone` already throws the "stopped by the program's end" abort between rows. But once every row is written, the writer packs the sheet, and that step never comes back through `rowDone`. So `BackgroundExports::stopAll` ends up waiting for it. I want the progress object to know the temporary path the `FileReplacement` writes to, through a locked setter and getter. Then the stop path can give up on the worker and clear that file. The rest of the stop logic still needs a look to confirm it removes the file and reports no error box. The target name must never appear, since the replacement happens only when packing finishes.

Column titles matter because a REST grid's titles come from its settings, so they can carry characters a workbook cannot hold, just as cells can. In the same area, the grid export should work from a frozen copy of the rows shown when the export was asked for. Otherwise a grid that polls faster than a long copy would never get written.

The tests need to pin all of this down. In the existing character test, I add a title of "Note", then U+FFFF, then U+0000, then "x". The header cell should read back as "text:Note" followed by two replacement marks and "x". A new mixed-type test uses a `QStandardItemModel` with three columns:

- A holds an empty text, then 1.5, then 2. Row 1 reads "none:", then "number:1.5" and "number:2.0".
- B holds "n/a", then 3.0. The 3.0 must read "number:3.0".
- C holds a date, then "not a date", then another date. The text reads back as "text:not a date" and the last date as "date:2026-12-14 00:00:00".

The quit test exports a `LazyTable` of `WorkbookRowMax - 1` rows and 6 columns. It polls the `QProgressDialog` until its value reaches a maximum above 1, which marks the point where packing begins. It gives up after 300000 ms or once nothing is running. Then it times `stopAll`. I expect:

- `running()` is 0 afterwards.
- The stop takes under 3000 ms.
- The directory is empty.
- `completed()` is false.
- No error box appears.